The command-line runner has no way to report which version of the program is installed, and saved run provenance does not say which program produced it. Users want a `--version` option that prints the version and exits. Output files should also record the producing version, so results can be traced to the build that made them.

Today run_command parses the arguments, rereads them on top of a settings file when one is named and help is not asked for, and returns exit_done right after printing help_text. There is nothing analogous for a version query. The help path is the model: parse_cli already stops validation early when help is set, so a version switch should do the same. Otherwise a plain `--version` could trip mode or run-option checks. I also skip reading the settings file when version is set, so a missing or broken file cannot stop the version from printing.

The new CliOptions field needs a runner option row with OptionUse::any. The help check in parse_cli widens to cover version too. The handling sits after help, so help wins if both are given. provenance_block gains a "program" entry from version_text. Tests should check that `--version` prints version_text followed by a newline and returns exit_done, even with a nonexistent settings file. They should also check that provenance JSON carries "program".